The karaoke lyrics line handles some LRC files badly. When one lyric line carries many time tags, loading slows down sharply, because the same text is measured again for every tag. Very long lyric texts make each frame slow as well, since the whole text is drawn even though only a small part of it is visible. There is also a display bug: play the song past a late lyric, stop, then play or record again from the start, and the display stays on that late line. It should show the first line and follow the song from there. Every frame must look exactly as it does now.

Right now SetParagraphs calls horizontalAdvance on every paragraph's text. An LRC line with many time tags becomes many paragraphs that share one string, so loading costs the number of tags times the length of the text. Painting has a similar cost. LayoutLine prepends and appends whole paragraph texts into three QStrings, and paintEvent hands each of them to drawText in a single call, so a huge text is shaped and drawn in full even though the window shows only a strip of it. The replay bug comes from LineFor. It scans backwards for the last paragraph whose start is at or before t, and when no paragraph qualifies it returns m_currentLine. Starting again from 0 ms, before the first lyric, therefore keeps whatever late line was current before.

For measuring, I want each distinct text measured once. Comparing string contents would cost the text's length again for every paragraph, so I key an unordered_map on the string's storage pointer, constData(). Paragraphs split from one line share their data through implicit sharing, so they find each other in constant time. A pointer can still match a different string. Empty strings may point to a common null buffer, and two strings could share storage at different lengths. To guard against that, I also compare the stored text's size, and on a mismatch I measure again under the same key. m_texts keeps the measured texts, using the LyricsText helper built from text and font. m_textOf maps each paragraph to its entry, and p.width comes from that entry. Clear has to empty both containers.

LineFor becomes an upper_bound over m_paragraphs on start. This relies on the paragraphs being sorted by start, which is how the parser should hand them over, though that still needs a look. When nothing starts at or before t it returns 0, so the first line is current, the same as right after loading. The header comments for Start and StopAt should say this.

For layout and painting, I stop building three big strings and keep spans of paragraph indices instead. Each span is a list of parts. Neighbouring short texts are joined into one string and drawn in one call. A long text gets its own part, and LyricsText draws it by pieces within 0 to width(). Part offsets are doubles built from each text's Advance, so every part starts at the fractional position where it would fall if the whole string were drawn at once. Without that, glyphs would drift by rounding errors. Span widths still add up the integer paragraph widths, so x0 and Progress are unchanged. The width sums in LayoutLine use int64_t, so many wide texts cannot overflow.

The getters no longer return stored strings. GetPreviousText, GetCurrentText and GetNextText join the span's paragraph texts on demand, so they now return QString by value. I add GetCurrentWidth and GetNextWidth, GetMeasuredTexts for the count of distinct texts, and SetClock so tests can drive the timer with a hand clock. paintEvent hands its three spans to DrawSpan.

The tests should check several things. Many tags on one line should produce a single measured text. A rendered frame should match, pixel for pixel, the old picture drawn with three drawText calls at the same positions. A counting paint device should show that a very long text paints only a bounded number of units per frame. An end-to-end test should play past a late lyric, stop, then replay and record from zero on a fake clock, and expect the first line to be current.